The main window source no longer matches the project's formatting rules. Several calls, lambdas and one-line function bodies run past the column limit or use a layout the formatter rewrites, and the neighbouring test, preview and base window sources have the same drift. Every formatter run then produces noise that hides real changes. Separately, the import preview dialog's buttons are set with a bare boolean whose meaning is unclear. The preview only shows data, so it should plainly offer just an OK button. Behaviour should otherwise stay the same.

Most of what TMainFm does stays exactly as it is. The constructor wires tcConnectionFrm_, importOptionsFrm_ and extAppFrm_ to their save slots. CompanyNode returns CompanyUniquePath of the current client/company. SaveTimeClockConnection and SaveImportOptions run their save through Guarded and then call UpdateActions. GetTimeClockData and GetTimeClockRecs forward the connection parameters, import options, logger, connection, consolidated-database setting, period and company to the free functions. The problem is layout. Several of these statements are longer than the limit the formatter enforces, and CompanyNode is written as a single-line body that the formatter expands onto separate lines.

I want the file to look like the formatter's own output, so I am reflowing it to match that output rather than by taste. The long connect call wraps after `this`. The CompanyNode body goes onto its own line. The Guarded lambdas open a braced block with the save call inside it. The ConsolidatedDatabase argument moves to its own line. RunTimeClockImport breaks right after the open parenthesis, with its arguments indented under it. In PreviewActionExecute, the LogEvent call is re-broken in the same way, and the `period` initializer breaks after its `=`. None of this changes an argument, the order of arguments, or control flow. The other sources get the same treatment: the test fixture, the preview frame's column enum and switch, and the base main window's one-line accessors. That keeps the codebase consistent in one pass. A hand-tuned layout would only be undone by the next formatter run.

The one real edit is the preview dialog. PreviewActionExecute builds a TImportPreviewFrm from TImportPreview::Build on GetTimeClockRecs. If the ShowPreview hook is set, it hands the frame to that hook. Otherwise it calls DialogEngine(&frame, this, false, false). The last `false` does not say what it means. It probably chooses the button set. A preview is read-only: there is nothing to confirm or cancel. So I am passing TDialogButtons::OkOnly in that position, which states the intent at the call site. This assumes DialogEngine's fourth parameter is, or is being made, that enum in the dialog helper. I still need to check its declaration, and check that every other DialogEngine call in the project is updated to a matching enum value. A bare `false` there would either stop compiling or convert silently. The enum value has to give the same buttons that `false` used to give, or else the change has to be intended.

I thought about leaving the boolean and adding a comment next to it. That would fix nothing for the next reader of another call site. A named value also cannot be swapped with the neighbouring `false` argument by mistake, and a comment offers no such protection.

There are few edge cases, because the logic is untouched. The ShowPreview branch still bypasses DialogEngine completely. Tests that inject a ShowPreview handler will never reach the changed call, so they cannot detect a wrong button choice there. The reformatted aggregate initialisers in the test file, the captions list and the steps table hold the same values in the same order. I should confirm that while reading them over.

For tests, the existing main window tests should pass unchanged. That includes the tab captions check, the step-by-step connection edit check and the company-choice import options check. The new test, ClientChoiceFetchesThatClientOnceAndShowsItsCompanies, picks the second client and expects exactly one company, "HF01 Harbor Foods Retail", and a CoNbr of 21. It exercises company selection but not the preview dialog. If the dialog helper can be driven in a test, a check that the non-hooked preview shows only an OK button would pin down the one behaviour this change is about.